The monster editor keeps its own private way of filling drop-down lists whose entries stand for record values. It also has its own way of showing a marked placeholder entry when a record holds a value that no entry covers. The spell, guild and race editors need the same behaviour. Share it so every editor preserves unknown values the same way instead of each copying it.

Today MonsterEditor has two members. entryValue reads an entry's item data as an int. chooseValue blocks the combo box's signals, and if the last entry carries a true flag under the file-local role kUnknownEntryRole (Qt::UserRole + 1) it removes that entry. Then, with an empty unknownText, it selects the given entry. Otherwise it appends a flagged entry holding the value and selects it. None of this depends on monsters, and the other editors whose tables now sit in the shared Tables struct (spells, guilds, races) will need exactly this logic. Copying it into each editor would let the marker role and its removal rule drift apart. So I am moving both functions into a shared choice_list unit in tavrel::editors. It also grows an addChoice, a showValue that looks up the entry by value, and an isUnknownEntry check.

In this file I include "editors/choice_list.h", drop the members and the kUnknownEntryRole constant, and rely on the free functions. The declarations in the monster editor header need removing too. The call sites probably need a look so they resolve to the namespaced versions. A test should pin down several things. Choosing a real entry after an unknown one removes the marker. Showing two unknown values in a row leaves only one marked entry. Selection never fires the list's handlers. An entry of -1 selects nothing.